Long charts sometimes fail to produce a PDF. The page-count script and the print step each get one fixed time limit, whatever the length of the chart, so a sixteen-page chart on a busy machine can run past the print limit and fail. A one-page chart never comes close. When the PDF is not written, the caller falls back silently and nothing records why. The limits should grow with the chart's page count. Each failure should also leave a log line giving the stage that failed, the time spent and the page count, so such failures can be diagnosed.

Today writePage publishes the HTML, loads it, runs pageCountScript with a fixed scriptTimeout of 10s, and then calls printToPdf with a fixed printTimeout of 60s. These limits are the same for a one-page chart and a much longer one. A large chart takes longer both to paginate and to print, and on a loaded machine the print can run past 60s. When either step times out or returns nothing, the code throws ChartPDFError with no detail. The caller shows its own fallback text, so the reason is lost.

My fix is to make the waits a function of the page count. A small free function, waitsFor(int pages), returns a Waits struct holding a script wait and a print wait. Each wait is a base plus a per-page allowance: 10s plus 1s per page for the script, and 60s plus 5s per page for the print. I clamp the count to between 1 and 1000. Zero or negative counts then get the one-page waits, and an absurd count cannot produce a huge duration. I declare the function in the header so tests can check the numbers directly, without a slow real print. I prefer this to simply raising the two constants, because raising them would make a broken one-page print hang for minutes before failing.

There is a chicken-and-egg problem: the real page count is only known after the script has run. So writePage takes an expectedPages argument, defaulting to 1 in the header so existing callers still compile. That estimate sizes the script wait. Once the script answers, the print wait is sized from the real count. write() passes layout.pages.size() as the estimate, cast to int. Each callbackResult wait starts after the previous step finishes, so a slow script does not eat into the print's time. I'll note that in a comment.

For diagnosis I add a logging category, chartPDFLog, named "com.brisola.mac.ChartPDF". I also start a QElapsedTimer at the top of writePage. A gaveUp lambda logs the stage, the elapsed milliseconds and the current page count in one warning. It starts with the expected count and switches to the real count once the script returns one. I call it before each ChartPDFError throw, and the stage text tells apart the two cases at each step. At the script step, no answer in time is one case and an answer that is not a whole count is the other. At the print step, a timeout is one case and an empty result is the other. The load errors and the file-write errors already carry their own messages, so I leave them alone. The lambda captures by reference, which is fine because it only runs inside the coroutine frame.

One edge case: the page test is `!count || !page`, and the page may have gone away even though a count came back. In that case the log says "gave no page count" when the script did answer, which is slightly misleading. I accept this for now. The printed-empty check keeps its meaning.

Tests should pin down two things. First, waitsFor(1) is at least 10s and 60s. A sixteen-page chart gets at least 120s to print and more script time than one page. Counts of 0 and -5 map to the one-page waits. Second, a sheet with no .page elements fails with ChartPDFError. It should leave exactly one message in the category, containing "page count" and matching "after N ms for 1 pages"; a test message handler that filters on the category name captures it.